The startup path of the command-line tool looks up the configuration directory again and again. Legacy migration, active.json import, registry building, the init-marker check, daemon control, token refresh, stale-session warnings and the command context each ask for it on their own, and the token and state helpers find it internally. Because of this, nothing guarantees that every step uses the same directory. It also makes it hard to run the startup sequence or its commands against a different directory, such as a temporary one in tests. The directory should be resolved once at startup and used the same way by every step.

Today `body` calls many helpers, and each one quietly resolves the configuration directory. `run_legacy_migration` calls `core::config_dir()` itself. `import_active_json`, `require_init_marker` (through `core::init_marker_path()`), `load_tokens`, `store_tokens`, `mark_needs_login`, `load_default_context` and `needs_login_flagged` all work from an ambient location. At the end, `CommandContext` is built with yet another `core::config_dir()` call. If the environment shifted partway through, or a test wanted a scratch directory, the steps could disagree. The only way to redirect them is through process-wide state.

My fix is to resolve the directory once near the top of `body`, after the processor setup and before the legacy migration, and keep it as `dir`. Every step but `load_config` and `run_update_check` then receives it explicitly. `run_legacy_migration` takes the destination as a parameter, and it still returns early when `VORN_VANTOR_CONFIG_DIR` is set. `import_active_json`, `build_registry` and `require_init_marker` take the directory and forward it to the core calls. `CommandContext` receives the same `dir`, so the commands see exactly what startup saw. `load_config` keeps its current signature, and I'm leaving it alone.

For tokens I want one object that owns the directory rather than threading a bare path into every keychain call. A `core::Vault` constructed from `dir` provides `load_tokens` and `store_tokens`, and it can report its `config_dir()` for the state-file helpers like `mark_needs_login` and `load_default_context`. `refresh_tokens_inline` and `warn_stale_sessions` take the vault alongside the registry. I considered passing only the path and having each function build a vault locally. The use code does that now with `core::Vault(config_dir)`. In the startup path, though, two functions share the same vault, so building it once in `body` reads more cleanly.

Daemon control follows the same pattern. `core::daemon_control(config, registry)` becomes `core::daemon_world(dir, config, registry)`, which returns a `DaemonWorld`. `autostart_daemon` and `is_daemon_running` take that instead. I build the vault after the daemon step, because only the refresh and the stale-session warning need it. Nothing about order or error handling changes: a failed token load still skips or counts as stale, and a failed store is still tolerated.

Much else has to move with this. The `keychain.hpp` and `state.hpp` headers give way to `state_files.hpp` and `vault.hpp`, and every caller of those helpers needs the directory argument. That includes the use command's `resolve_provider_contexts` and `run_use`, the context-cache read and write calls, the login code's `settle_and_export` and `write_default_context`, and `load_or_create_session_token`. The login I/O struct becomes `LoginWorld`, and `run_login` takes the directory. `plugin::build_registry` also needs a directory overload, and I still need to check how it uses it. Any remaining zero-argument callers across the project will fail to compile, which is what I want, because it shows me every spot to fix.

Tests should pin down the new behaviour. Every step should read and write only under the directory handed in. In the login tests, marking needs-login, writing the default context, and loading it back should all go through `env.config_dir()`, and tokens should round-trip through a vault on that same directory. The legacy migration should still do nothing when its destination already exists or when the override variable is set. The init-marker refusal should check the marker inside the given directory.